Indexing a large registry file costs more memory per key than it needs to. Each key gets its own heap allocation, and each key section still waiting to be read carries padding. I want the per-key footprint cut without changing what the tree reads or returns, because big files hold very many keys.

Right now `AddSection` pushes a `PendingSection` holding a `uint64_t begin` and a `uint32_t previous`. The 8-byte alignment pads that record to 16 bytes, and there is about one per key in a file. I want to store the offset as two 32-bit halves, low and high, which gives a 12-byte record. Packing the struct would break alignment. Capping offsets at 32 bits would fail for files of 4 GiB or more. Splitting the offset keeps the full range. `ReadPendingValues` must rebuild the value by casting the high half to 64 bits before shifting it left by 32, otherwise the upper bits are lost.

Alongside this, nodes move into their own arena. Their deleter only runs the destructor, and the memory goes back when the tree goes. A test should confirm that values read on demand still come out whole in every file form. If it is practical, it should also pin down a round trip of an offset above 2^32.